The report-action tests fix the time printed in PDFs by overwriting a global report clock in set-up and restoring it in tear-down. That shared mutable state can leak between tests if a restore is missed. The tests should instead hand the report actions a fixed clock directly, the way the renderer tests already pass one to the PDF save. They also make their scratch folders with `QTemporaryDir` and never check that the folder was created. They should use the project's shared test helper for temporary folders. Their current behaviour checks must stay the same.

Today the fixture's SetUp installs a fake platform and also replaces the global `ReportClock` with a lambda that returns 14 March 2025, 10:42. TearDown puts back a lambda that calls `QDateTime::currentDateTime()`. Any test that forgets this, or runs while another has the clock swapped, sees the wrong time. It also means `AddReportActions` takes the time from a hidden global rather than from its caller. The renderer tests already pass `testing::StoppedClock()` straight to `SaveReportPdf`. So the natural step is for `AddReportActions` to accept a clock argument too, and for this test to pass the same stopped clock. That signature change lives in the report-actions code and its real callers, which probably pass a clock reading the current time. I still need to check each of those call sites.

With the clock injected, SetUp only sets the platform and start directory, and TearDown shrinks to clearing the platform. `StoppedClock` has to come from somewhere, and the sample-reports testing header is the likely home for it, so I include it here. I considered keeping the global and merely moving the reset into a guard object, but that still leaves cross-test coupling and an API that hides its time source. I prefer passing the clock explicitly. One thing to check: if any assertion here compares the printed date against 2025-03-14 10:42, it now has to match whatever `StoppedClock` returns. I should look before assuming the old literal still holds.

For temporary folders, every test file is moving from `QTemporaryDir` to `vimtal::testing::TempFolder`, with `QtFile(name)` in place of `filePath` and `QtPath()` in place of `path`. `QTemporaryDir` can quietly fail to create its folder, and nothing here calls `isValid`. A single project helper probably reports that failure and gives all tests one consistent way to build paths, including non-ASCII names like the renderer's "raport ą.pdf". In this file the change is mechanical in the save test and the failure test. The "brak/raport.pdf" case must still point at a subfolder that does not exist, so the write fails and the old "stary.pdf" stays untouched. The `QTemporaryDir` include goes.

The `FormRegistry` include also drops out. The application harness now keeps the windows returned by `CreateForms` and looks them up itself, so this test no longer needs the registry. I should confirm nothing else in the file calls into it before removing the include.

What the tests must keep pinning down stays the same. A cancelled save dialog builds no report and writes nothing, so the build count stays 0. The dialog is asked with `mustExist` false. A chosen path gets exactly one build and a real PDF. Both failure kinds, a missing folder and a builder that throws a conversion error, end in the error box and leave the existing file as it was. The only new expectation is implicit: the time in the PDF now comes from the clock passed to `AddReportActions`, not from the global.